When Task info has unsaved typing in its title or note, and undo, redo or a list sync puts fresh task objects in place, the panel can lose track of its task. The current fallback finds the task by its row. So if a task was added or removed above it, the panel follows whatever task now holds that row. The typing can then be saved into the wrong task, both in the lists file and on the server, and the tree can make an unrelated task current. What is wanted is this: the panel and tree follow the same task, or find none when it is really gone. The typing then stays on show, unsaved, instead of landing on a stranger.

Today TaskTrace remembers three things: the task pointer, the server id and the row path from the top (m_place). find tries the pointer if the list still holds it, then the id, then walks the rows. findSame is the same walk, but it refuses a task at that row whose own server id differs. forgetObjectIfGone exists only because the raw pointer may dangle and its address may come back as another task, so callers have to remember to call it. The weak spot is the row fallback. A removal above the task, undone, or another computer adding a task at the top during a sync, shifts rows, and the fallback then hands back a neighbour. findSame only helps when that neighbour happens to carry a different id, not when it has none yet.

I want to drop rows entirely and trace by things that belong to the task. First, the object itself, guarded by a weak_ptr from the task's lifetime() rather than a manual forget call. That needs a look in Task to confirm it exposes such a handle. Second, the server id, as before. Third, the task's identity: creator plus creation second. Identity is only worth keeping if it is unique, so the constructor checks the whole list. If any other task with a valid creation time shares it (a pasted copy, two tasks made in the same second), the trace keeps no identity. At find time a match by identity must also be unique, or find returns null. A fallback count of tasks or titles would be as fragile as rows, so I won't use one.

One more edge case: if the traced task had a server id, that id is gone from the list, and the identity match carries a server id of its own, then the match is a copy made elsewhere (a paste keeps the stamps), so it is not the task. A task without a creation time never has identity. isNull now rests on an explicit traced flag instead of an empty row path. Callers of findSame and forgetObjectIfGone need updating to the single find, and the header comment should say that rows are never used.

Tests need creation seconds, since the test fixtures build tasks without them. writeLists should stamp a distinct second per task, and the tree fixtures need the same. Tests should pin these down: undo after a removal above keeps the form on its own task; undo that takes the task away leaves the typing shown, says so, saves it nowhere, and makes no other task current; and a sync where the other computer adds a task at the top, or removes ours, leaves the task at our old row unchanged in the file and on the server.